The audio player gives no way to see how much audio is sitting in the output device or how many frames have gone to it since it was opened. Other threads should be able to read both values, so that playout depth and progress can be checked and tested.

Today CAudioPlayer::Write reads the device level through levelLocked() and passes it to steer() or does a plain copy. It then calls device_.write and ignores the result. The counters it exposes are ranDry_, latencyDrops_ and retimedMs_, and none of them says how deep the device is or how much has been written to it. I'll add two relaxed atomics, deviceLevelMs_ and framesPlayed_, with const getters. Write updates them, and OpenDevice sets both back to zero. Atomics follow the pattern of the existing counters, so any thread can read them without taking the player's lock.

I count frames only when the write returns 0, so failed writes don't inflate the total. A frame is bytes divided by pcmChannels_ times 2, for 16-bit samples. The level after a write is the prior level plus frames*1000/pcmRate_. It is stored only when a level estimate exists, so without one the stale value stays. That's why the value is "right after the last write" and not live. The test should check that framesPlayed equals the written bytes divided by 2, which fits a mono stream in that test. It should also check that deviceLevelMs falls within a bounded window around the device's final update.